The emulated brick charges a fixed time for every bytecode instruction. A rig that wants to run programs faster than real time cannot make instructions cheaper, so the same work always takes the same simulated time. I want to be able to set the per-instruction cost on a firmware instance. The setting should survive a reset, and a zero, negative or non-finite value must not hang or break the scheduler. I also want stronger evidence that arbitrary bytecode and corrupted program images never misbehave: every run stays within the clock, faults are logged, and memory stays in bounds.

Today `Firmware::advance` adds the constant `InstructionMs` to the clock after every step. The wait path in `FirmwareState::step` uses the same constant when it sets `sleepUntil`. The constant is the only cost, and nothing on an instance can change it. A host that wants to run a program quicker than the real brick has no way to do it. Any speed-up would have to come from outside, by changing how `advance` is called.

Scaling the `nowMs` passed to `advance` from the outside is the obvious alternative, and it is wrong. Timers, waits in tens of milliseconds and datalog timing would all stretch along with instructions. What I want is cheaper instructions while the time units stay the same. So the cost becomes a per-instance field, `instructionMs`, on `FirmwareState`. It starts at `Firmware::InstructionMs`. Both the wait's `sleepUntil` and the per-step clock increment in `advance` read the field instead of the constant. A public setter and getter expose it. I also add a `clockMs()` accessor so a host can see where the simulated clock stands, which is probably useful for a rig that drives time itself.

The setter has to guard the scheduler loop. A cost of zero or below would never move the clock forward, so `advance` would spin forever. A NaN or infinity would wreck every comparison. I clamp finite values to at least 1e-6 and fall back to the default for non-finite ones. `Firmware::reset` builds a fresh `FirmwareState`, so it must copy `instructionMs` across. Otherwise a reset would quietly put the rig back to real-time speed.

For the test, I extend `busyTaskDoesNotStarveOthers`. After the existing check, I set the cost to 0.01 and advance another 400 ms. The counter `n` should gain between 9000 and 10500. That pins down that cheaper instructions really buy proportionally more work, while allowing for the scheduling overhead around it. The later catch-up check with `advance(1e9)` stays as it is.

While I am making timing more flexible, I want broader coverage that the interpreter holds up against garbage input. One test seeds a small linear congruential generator and fills two tasks and two subroutines with up to 39 bytes each. Roughly a third of those bytes are drawn from a list of instruction-shaped opcodes so execution gets past the first byte. It runs 3000 rounds with a 2000-byte firmware, starts both tasks and advances to 2000 ms. It then checks three things: `nextDueMs()` is past 1999, the log holds at most 300 entries, and the datalog holds at most 2000. The sanitized build checks memory access during these runs. A second loop inside `image()` overwrites one to four random bytes of a valid image 2000 times. Each mutated image must either be refused with a reason or load and run for 1000 ms without incident.

That second loop exposes a gap in the test's own `load` helper. It sends every chunk that is not a task to `setSubroutine`, including Sound chunks, which are not code. A mutated image can yield such a chunk, and real images can carry them too. So the helper skips Sound chunks instead of misfiling them as subroutines. The deterministic seeds keep any failure reproducible.